A band cell in the textile tables is written today by three separate fprintf calls: colour, value, count. Each caller passes in only a value format. Callers and tests repeat the mean and ppm formats as raw literals. I want one complete format per table that both writer and tests share, so the cell layout has a single definition.

Right now textile_cell gets a value_format such as "%16.8f &Omega;" or "%10.2f ppm". When the ppm falls in a band, it prints the colour prefix, then the value with that format, then the count suffix in a10, as three fprintf calls. The whole cell layout lives inside textile_cell. The value formats are spelled out again in write_textile_tables and in the tests. Nothing ties those literals to one place, and a stray edit to one copy would drift silently.

My plan is to build two complete band formats, mean_band_format and ppm_band_format, with a macro around the shared colour and count frame, and declare them extern in the header. textile_cell then takes band_format and writes the band cell with a single fprintf of colour, value and count. That means the argument order in every format has to be colour, value, count. The percent branch and the Invalid-data branch stay as they are. The definitions have to sit outside the anonymous namespace so the header's extern declarations link. The tests should switch to the named formats and still expect the exact strings already pinned down, such as the -249.99 ppm cell with count 4690 and the 10.0 Ω mean cell.